The preset list that the new effect window offers should show each preset name only once. Today, when a user saves a preset under the same name as a built-in one, the library lists both entries. The user then sees two "b" entries and cannot tell which one loading by that name will give. The list should show the user's preset in place of the built-in one it overrides. It should keep every other built-in preset and still show damaged user presets, so they can be seen and deleted.

PresetLibrary::list() returns every entry from both folders. In the test setup, two built-in presets, one same-named user preset and one broken user file come back as four entries. Loading by name already prefers the user's file, which is probably done in the library's load path and is worth a quick check. That makes the built-in twin in the list dead weight that misleads the user. The list itself is correct as a full inventory, and other callers may rely on it, so I'd rather not change list(). Instead I'll add a free function, ChoosablePresets, next to ReadEffectFile. It takes that list and drops each built-in entry for which a non-built-in entry of the same name exists. Filtering the given list keeps the function pure and easy to test without any widget.

Edge cases: the filter must keep the order the list already has, which puts the user's presets after the built-in ones. It must not drop damaged user entries, and a damaged user file that shares a built-in name still replaces it, since it is what load would find by that name. A library with no user folder should pass through unchanged. The check is quadratic, but preset counts are small.

The test writes a.json and b.json as built-ins, plus a user b.json and a truncated broken.json. It asserts four entries before filtering and three after: "a" as built-in with count 10, then "b" as the user's, matching library.load("b"), then "broken" flagged damaged. It also checks that with no user folder both built-ins remain.